When the short-subject shortcut is on and a pattern begins with a literal run, matching does redundant work on every short subject. The subject's length is measured and the required runs are placed from position 0 before the first attempt, and then the leading run is searched for separately. No match can begin before that leading run, so the early placement does extra scanning and can accept run occurrences that no match could use. Short subjects should be read once for these patterns, with the required runs checked only from where the leading run is found. Match results must stay the same.

Today `Execute` calls `PlaceRunsIfShort()` first whenever `m_shortSubjects` is set, which means kShortSubjects is on and the pattern has runs. That function measures the subject up to `MatchContext::kShortSubject`, either with `SubjectLengthWithin` in vector mode or with a plain loop that stops at a zero unit. It stores `m_length`, clears `m_runsPending`, and calls `EarliestPlacement` over `m_runs` starting at 0. After that, the loop through `NextViableStart` begins. For a pattern with a leading run, `NextViableStart` searches for that run, and that search already needs the subject's length. So the same short subject is measured twice, and the required runs are placed from 0 even though every attempt has to start at or after the leading run.

This is a problem for patterns led by a run. The placement scans a prefix that no attempt can use, and it can be satisfied by occurrences of a run that come before the leading run. When that happens the subject is not refused early even though it cannot match, and the leading-run search reads the subject again although the placement has just read it.

My plan is to move the placement for these patterns to the point where the leading run has been found. `PlaceRunsIfShort` will take a `from` position and pass it to `EarliestPlacement` in place of 0. In `NextViableStart`, right after the leading run is found and before `start` is set, I call it with `found`. If the runs cannot be placed from there, I return false, because no attempt can start before the run and the later starts cannot reach the runs either. `Execute` keeps calling it with 0 only when `!m_leadingRun`. I considered leaving `Execute` alone and only shortening the scan, but then the placement would still start at 0 and would still happen before the leading run is known.

The call has to happen only once, so the const flag `m_shortSubjects` becomes a mutable `m_placeIfShort`, and `PlaceRunsIfShort` clears it on entry. I clear it first, before any early return. Probably the part of the function I am not changing returns early when the subject turns out longer than the short limit, and clearing first makes sure a long subject is not measured again on the next start. The length measurement is skipped when `m_length >= 0`, because the leading-run search has already set it. The non-vector branch now sets `length = 0` itself, since `length` starts as the cast of `m_length`. I need to check that `m_length` really is negative until something measures the subject, because otherwise that cast would turn into a wrong size.

Edge cases. If the leading run is absent, `NextViableStart` returns false before any placement, which is the same outcome as before but cheaper. If the leading run is present but another required run appears only before it, the subject is now refused, where before it went on to attempts that fail. If the runs are placed, `m_earliest` is now measured from `found`, and I still need to check that the code that uses `m_earliest` assumes nothing tied to position 0. The member comment for the flag should say that it also means "not placed yet".

Tests should cover, for a pattern led by a run with kShortSubjects on: a short subject with no leading run, a subject where a required run appears only before the leading run, a subject that matches, and a subject longer than `kShortSubject`. All of these should give the same match results as with the shortcut off, and a pattern with no leading run should keep its current behaviour.